On the network page, "Read all" clears everything it knew before it reads again. If only a few modules fail to answer, the only option is another full read. When the link drops, values that were read or confirmed earlier still look current. Users want a way to re-read only the silent modules and to keep earlier values. Anything learned on a link that has since been lost should be marked that way, with the time it was lost, so nobody trusts it as live.

Today ReadAll resets m_live to an empty Site and copies in only the module ids. Every earlier answer is thrown away. Once a value is in, nothing records which connection produced it, so StateOf can only report Read or Confirmed. To support a partial retry, I split ReadAll into a shared StartRead(bool onlyUnanswered) and add a "Retry unanswered" button. It sits with the others in SetBusy so it is disabled during an operation. I also declare OnReadFinished for the end of a read. Keeping old values only works if they can be told apart from fresh ones. I tag each Value with the Site's linkSession as it is read. The page bumps that counter whenever the channel opens. In SetLink it is bumped once if the channel is already open. StateOf then compares a value's session with the current one and gives ReadBeforeLoss or ConfirmedBeforeLoss for a mismatch.

I record the loss time per session in m_lostAt when the channel closes. StateText appends " at hh:mm" to the state name only when that session has an entry. A session of 0 means it was never tagged, so it never counts as stale. That keeps callers that use the default argument unchanged. The open and close handlers refresh the tree as well as the link label. Tests should check that a value from the previous session shows the "before loss" state with its time. They should also check that a retry leaves answered modules alone, and that values with session 0 keep their old state.